The connect panel ignores language files. Its four buttons (connect, disconnect, favourites, list), the hub list's "add to favourites" menu entry and the four column headings stay in English whatever translation is loaded. A language file's "hubs_…" entries and its "hubsmenu_addtofav" entry should rename those texts. Anything that hands the panel a key should also be told whether the key belonged to this panel, so unknown keys can be passed on or reported. This matters for users who run the client in another language.

Today HubListModel::headerData answers the horizontal display role from a switch over the column enum with fixed literals: "Hub Name", "Hub Description", "Users/Max", "Address". Nothing can change them. The buttons and the menu action take their text once when the panel is built. There is no way in for a language key. I'll keep the headings in the model as a list that starts with those four literals. headerData gets a bounds check against kColumns and returns the stored entry. A setHeading method replaces an entry and emits headerDataChanged for that one column, so the view repaints. It ignores out-of-range columns and text that hasn't changed.

On the panel I want one entry point that takes a key and a text and returns a bool. The caller that reads the language file can then try this panel and move on when the answer is false. A small table maps the button keys to button pointers. The menu key is one extra case. The heading keys are an array indexed by column, so the key order has to match the column order: hubname, descript, usersmax, address. I prefer this to signals or to rebuilding the widgets, because the panel owns these widgets and the model's headings are the only state that lives elsewhere.

The test loops over every key with SCOPED_TRACE. It applies "T " plus the key and reads the text back from the button, from the first action of the hub list menu, or from headerData for columns 0 to 3. It also checks that an unknown "hubs_" key returns false, so a matching prefix alone does not count as a match.